The time header can give the local day of an instant, and a day's window, but not the local wall-clock hour it falls in. Hour-level statistics need each instant's hour start, date and hour of day. That must stay correct on clock-change days, where a repeated hour should count as two hours.

Today the header offers LocalDate, OffsetDate and the day windows LocalDayWindow and OffsetDayWindow. A caller that wants to bucket events by local hour would have to rebuild the hour from a date plus an offset. That breaks on daylight-saving days, where local hours are not a fixed 3600 s from midnight and the hour repeated on a change back folds onto one label. I'll add a struct holding the hour's first millisecond, the date and the hour number. It is filled from the instant's own broken-down local fields, like LocalDate. The start is the instant minus its sub-second remainder and minus the minutes and seconds within the hour. So each repeated hour gets its own start, and we never search forward from midnight.

The sub-second part must use FloorDiv so that negative milliseconds round down. A test should check an ordinary hour, a pre-1970 instant, and both copies of a repeated hour on a change-back day having distinct starts but the same hour number. On a spring-forward day the skipped hour simply never appears. Callers that aggregate hourly, probably in the statistics service, still need a look.